Every output form today writes one file per table. Users want `--format=sqlite FILE.sqlite`, which puts every converted table of a run into a single SQLite database, including runs whose pattern matches several source databases. That single target has to know each database's tables and relationships before any rows arrive. If the run is stopped or anything fails, the target must not replace whatever the path already held, and the user should be told why. If the target cannot be created at all, nothing should be converted and the run should report failure.

Right now `ConvertListedTables` walks the catalog's table definitions. It skips any whose name is not in the `;A;B;` list and exports each match in turn, checking `StopRequested` before every table. `ConvertTables` only forwards to it, and `ConvertMatches` loops over the databases that match the pattern. Each table gets its own file, so nothing spans a database, let alone a whole run. A form that writes into one target needs three hooks: one before the first database, one per database with its full table list, and one after the last database.

The other pieces provide those hooks. `OutputForm::StartRun` returns a `RunOutput`, which is null for per-table forms. `ConversionSettings::Target` is the pointer the export uses to find the target. The target's contract is Begin, then Sink and EndTable per table, then End, and finally a single Finish(keep). In this file I need to create the target, publish it, and drive Begin, End and Finish at the right points.

`Begin` needs the schemas of all chosen tables and their relationships up front. So I cannot decide table by table while exporting. I'll first collect the chosen `TableDef`s in catalog order, keeping the existing rule that the entry itself is exported and not the first entry with that name. Then I build `ExportedSchema` for each one, pass `RelationshipsAmong` over them, and call `Begin`, and only after that export. If `Begin` fails, I record the reason under the target's name, count a file failure, and return false. That ends the file the same way an unlistable catalog does, and none of its tables are written. After the last table I call `End`, unless a stop was requested, and a failure there is treated as a file failure too.

Creating the target lazily inside the export would be the wrong fit. It cannot span several databases, and `Begin` would come too late. Instead I'll put the target's lifetime in a small scope object that both `ConvertMatches` and `ConvertTables` use. Its constructor asks the form through `FormFor(settings)->StartRun`. A null result with an error is a failure: it counts a file failure, records the error, writes the status, and converts nothing, so `ConvertMatches` returns 3. A null result with no error just means the form writes per-table files. Finish runs explicitly in `ConvertMatches` after the last database closes, so a failed Finish can set the result to 3. The destructor is a backup for every other exit path. The target is kept only when nothing was stopped and neither `FilesFailed` nor `TablesFailed` is nonzero. If it is dropped, a warning says the file was not written and that its old content stays. `Target` is cleared before the object is destroyed, so no pointer is left dangling.

Edge cases to handle: a stop in the middle of a database skips `End`, and Finish then discards the target. A database with no chosen tables still gets a Begin with an empty list. Catalog names that differ only in case are both passed on as separate entries.

Tests should check that a multi-database run produces one target holding every chosen table, with Begin receiving only the chosen tables in catalog order. A single failed table, or a stop, should leave the existing file untouched and add the warning. A failed Begin should export none of that database's tables and raise `FilesFailed`. A failing `StartRun` should return 3 without opening anything. Per-table forms should behave exactly as before.